The header comment for the wait-any routine describes the over-64-object path in the wrong order: it says helpers are stopped before the zero-time scan. The documented contract should match what callers get, with the lowest signalled index determined while helpers are still waiting.

For more than 64 objects, the calling thread waits on the last 63 and helper threads wait on the rest in groups of 63. Once anything fires, a zero-time pass over the whole array, group by group in order, picks the lowest signalled index. The comment says the helpers are stopped first and then the pass runs. The intended sequence is the reverse: scan while the helpers still wait, then stop them. That way the answer does not wait on helper shutdown, and the scan sees the same state the helpers are watching. I need to check that the implementation really scans before signalling and joining the helpers. If it does not, I will reorder it, because the comment should describe what the code does.

The restriction on object kinds still holds, and matters even more now. A helper that is still waiting while the scan runs could consume an auto-reset event or a semaphore count, so only objects whose signalled state a wait does not consume are allowed. Mutexes remain limited to the first 64. A test should signal several objects spread across different groups and check that the lowest index is returned. It should also check that every helper has exited after the call returns.